When a calculation result is wider than its output box (diameter, area, intensity, illuminance), the box shows only the last digits. A value like -183018656.000 or 26307561598746624.000 shows up as something like "746624.000", and the minus sign is lost. Each result box should show its number from the first character, so a truncated value still reads correctly.

Button1Click hands Calculate a showResult callback. That callback writes each result string into its widget with setText: Edit4, Edit6, Edit7 and Edit5 are QLineEdits, and Label12 holds the side. A QLineEdit leaves its caret at the end of text the program sets, and the view follows the caret. So a long result is scrolled to its tail, and the leading digits and any sign are hidden. My fix is a small helper that sets the text and then moves the cursor to position 0. The four edit boxes go through it. Label12 stays a plain setText, since a label does not scroll. Changing the text or the widths of the fields would only hide the problem for some values. The showResult capture changes from [this] to [&] so it can reach the helper.

A test should pick inputs that make every edit box overflow. Examples are flux 50, angle 180, distance 4, and entries with huge exponents. For each box that is too narrow for its text, it should grab the widget and compare its left part with how the box looks holding only a short prefix of the text. It should also assert that all four boxes actually overflowed at least once, so the check is not passing vacuously.